The command-line tool has two opposite exit-status conventions. Most commands return 2 for bad usage, while the drive commands (read, write, drive-cat) return 1 for bad usage and 2 for a run with some sectors not done. Scripts cannot read a status without knowing which command ran. Every command should follow one convention: 0 all done, 1 refused or nothing done (bad usage included), 2 partly done or done with findings. The help text should say so.

Today the header's comment and the help footer describe two conventions. On a parse error, RunCli checks whether the named command belongs to RegisterDriveCommands and returns 1 for it and 2 otherwise. kExitPartly already exists for the drive commands. I am declaring the whole scale, kExitDone and kExitRefused alongside kExitPartly. Bad usage then maps to kExitRefused everywhere, and the drive-command special case goes away. Fail keeps setting 1, now named. One exported help string serves both the --help footer and the manual page, so the two texts cannot drift apart.

Batch-like commands also need a shared rule for "some of N". That is ExitStatusOf(done, total). Nothing done returns 1, and an empty job counts as nothing done. Fewer than total returns 2, and all returns 0. The TR-DOS extract StatusOf should pass its entry count so that a partial export returns 2. verify's damage and diff's differences map to 2. Tests should pin down bad usage returning 1 for both a drive and a non-drive command, ExitStatusOf at done=0, total=0, done<total and done==total, and a partial extract returning 2.